Field limits and the shared No/Yes labels are written out again in every parameter table. Unit bounds, filter and counter limits, and the like are each hard-coded where they are used. The state-machine table should take its limits and its Retentive labels from one shared definition, so the editor and image writer cannot drift apart.

In the state-machine table, ChooseUnit checks `unit < 0 || unit >= kTimeUnitCount` by hand. The Retentive toggle column builds its labels from kNoYes. Elsewhere the same time-unit limit shows up as a literal 0..8 when the image is written. So the rule "what is a valid unit" lives in several places, and a change in one would go unnoticed. The timer table has the same duplication. The fix is to check against the catalogued field_range::kTimeUnit range with contains(). I'll also switch the toggle labels to kNoYesPresent, matching what the timer, counter, auxiliary, weekly and alarm screens now use. kTimeUnitCount stays, derived from the range's count(), so other users of it keep compiling.

Behaviour should not change. Negative units and values at or above the count are still ignored, and a test should pin both ends: 0 and the last unit accepted, -1 and the count refused. The same-unit early return is untouched.